When the parameters database file is damaged, the store fails every call: nothing is saved or read, and this repeats at every later start because the bad file stays where it is. The same happens if the file is overwritten while the program runs, or if something that is not a regular file, such as a FIFO, sits at its path. The store should notice the damage, move the file aside to "<path>.unreadable" so the user still has it, log that it did so, and carry on with a fresh, working database. The call that finds the damage should also succeed.

Today a file at the database path that is not a valid database leaves the store broken. The current test spells this out: with 8192 bytes of junk, setParamValue, setParamObject and deleteParamDataForKey all return false, getParamValueForKey gives nullopt, and the junk is left byte for byte in place. Nothing ever repairs it, so every start of the program hits the same failures. UserDefaults already handles an unreadable file by moving it aside to a ".unreadable" name, and ParamsObject is getting the same treatment. The SQLite-backed store should follow that convention instead of refusing to work.

Damage comes in more forms than junk bytes, and they fail at different times. A junk file probably fails when it is opened or when the first statement runs. A real database whose header is intact but whose table pages are overwritten opens without error and only fails once a statement reads those pages. So a check at open time is not enough. I need to treat a "this is corrupt or not a database" result from any statement as damage, wherever it happens. A FIFO is worse: reading it could block for ever. I must not read it at all. I only rename it, and the test checks that the entry left at the ".unreadable" path has the same file type as before, using symlink_status so nothing is followed.

Damage can also appear after the store is open, if the file is overwritten under a running store. I want the first call that meets it to move the file aside, reopen a fresh database, and then run that same operation again on it. That way the caller's write of "6" still lands instead of failing once. The later calls then work as usual, including a data write and read under another key.

I must not mistake other failures for damage. The test for a file that cannot be opened stays as it is: every call fails and the missing directory is not created. That is not corruption, and moving something aside there would be wrong. The same goes for a busy database, which keeps its own test that fails after the retry limit. Only corruption and not-a-database results should trigger a move aside. A locked or unreachable file must keep failing as it does now.

The implementation in VTPersistentParameters needs a single recovery path shared by the constructor and each call's error handling. It closes the connection, renames the file to path plus ".unreadable", and logs a line containing "moved to <path>.unreadable" to stderr. It then reopens and recreates the params table. I should check whether any leftover journal or WAL file next to the database also needs handling so the fresh database starts clean. That still needs a look.

The tests should pin down each damage case in its own temp directory. The cases are junk bytes, a 1024-byte-page database with bytes 1024 to 8191 overwritten with 0xA5 after asserting the file is larger than 8192 bytes, and a FIFO made with mkfifo. For each, the log must carry the "moved to" message and the aside entry must keep its type. Values and objects must then round-trip, and "pragma integrity_check" on the new file must return "ok". A fixture test covers damage found while running: it checks the log, the retried write, a later data round trip, and that the aside file holds exactly the 4096 'x' bytes. The file needs sys/stat.h and functional for these tests.